Dragging selected columns within the grid columns editor should move them as one block, keeping their selection and focus, with a single repaint. Today the list offers no way to put all its rows in a new order at once. Row-by-row moves shift every row in between for each moved one.

TListItems can clear, add and find an item by IndexOf, but nothing lets a caller hand it a whole new sequence of its own items. The editor's drop builds the new row order in one pass and wants the list to take it as it stands. The same row objects must stay in place, so selection and focus go with them. No select or deselect events should fire, and FOwner->Redraw() should run once. I'd rather copy the given pointers over FItems than remove and reinsert items, because that would churn selection state.

Before anything moves, the order has to be checked. It must be the same size as the list, with no null entries, each item owned by this list, and no item given twice. For duplicates I mark each item's FSeen flag instead of building a set. Whether or not the check passes, I clear the flags I set, then throw EListError only if it failed. The test should cover a successful reorder with exactly one redraw and with selection and focus kept. It should also cover rejection of a short order, a duplicate and a row from another list, each leaving the order untouched. A later valid reorder should still succeed, which shows no marks were left behind.